On a very wide terminal the editor window's status line fills up with every key hint, including page-specific ones like "F2 rename". The status line should show only the common keys, whatever the width, with the rest left to help. The test should lock that in.

EditorWindow::Keys() marks some hints with false, such as F2 rename, Ctrl+T, and page navigation. Those look like hints meant for help only. On a wide screen, though, the status line probably keeps adding hints while room is left, so the uncommon ones show up too. The rule I want is that the status line shows the common hints only, however wide the terminal. Width should decide how much of the common set fits, not whether uncommon hints appear. I'm also shortening the Ctrl+T text to "send a test to the selected (or all) rows", since the page list made it unwieldy wherever it is shown.

In the screen test, before the resize to 23×80, I resize to 24 rows by 160 columns and send a resize event. Then I check row 23, which is the status line. It must contain "Shift+F10 menu  F4 list   ", with trailing padding and not another hint, and it must not contain "F2 rename". Checking the text directly is less brittle than a full screen snapshot at that width.